Every write to a served buffer first checks whether the buffer's server is still alive. When this process has no server channels of its own, that check takes the records mutex and makes an fcntl() call. A command queue with many writers therefore pays one system call per write, and all the writers contend on that mutex. Writes should stop paying that cost on every call while still refusing, reliably and soon, to queue messages for a server that has died. After an explicit liveness check finds the server gone, writes should fail immediately.

Today serverAlive() takes records_mutex, returns true at once if this process holds server channels, and otherwise copies fd and drops the lock. It then asks ofdLockedElsewhere() about kServerLockByte outside the mutex. NmlBuffer::write calls it before taking the segment lock on every message. Asking the kernel each time is the cost. The write comment already accepts that a server can die right after the check, leaving a message its successor discards as stale. A short window in which an earlier "alive" answer still stands adds nothing new in kind.

I keep the time of the last "alive" answer in an atomic on SegmentRecord, with 0 meaning "no standing answer". That lets writers read it without the mutex. serverAlive() now asks the kernel while holding records_mutex and stores the result: the time on alive, 0 on dead. Because answers are stored under the mutex in the order they were given, a slow "alive" cannot overwrite a newer "dead". That ordering is why I move the fcntl under the lock instead of keeping it outside. An explicit serverAlive() that finds the server gone clears the answer, so the next write fails at once. The new serverAliveOfLate() re-asks when there is no answer or the answer is older than the kept time. In the second half of the window, a single caller, chosen by an atomic flag, asks early while the others go on with the old answer. Without this, every writer of a busy queue would hit the mutex together the moment the window ran out. The timestamps come from steady_clock, so wall-clock jumps do not matter. The constant lives in NmlBuffer as kServerAnswerKeptMs, set to 1. afterForkChild must reset the timestamp, since the child holds none of the parent's locks and must not trust its answers.

Other edge cases: a server that is local to this process still short-circuits before anything is stored. A zero timestamp can only mean "unset" because steady_clock values in practice are not 0. The `asking` flag needs no reset in the child, because only a thread that no longer exists after fork could have left it set. That still needs a look. If it does stay set in the child, the second-half refresh is skipped there, but once the answer's age reaches the kept time every caller still re-asks through serverAlive(), so liveness is never missed.

Beyond this file, NmlBuffer gets a serverAliveOfLate() wrapper that keeps the unserved and is_server shortcuts. write() calls it, and the header comments and write() documentation describe the window. The test that kills the first server must sleep 2 × kServerAnswerKeptMs before expecting write() to return -1. A second check should pin the immediate case: after the second server closes, server_alive() returns 0 and the next write returns -1 without any wait.